Every orbelis-cli subcommand reimplements the same small argument helpers: checking for a boolean flag and reading a numeric ID option. The report command parses --session by hand, and several other command files each carry their own copy of the same ID-parsing function. I want one shared way to read flags and numeric IDs, so that all commands behave the same and the copies cannot drift apart.

In the report command, a file-local takeFlag removes every occurrence of a flag from the word list. --session is read through takeOption and converted with toLongLong, and an ok flag records whether that worked. The sociogram, documents, session/answers and questionnaire commands each define an identical idOption. Some of them also have their own takeFlag, and others call words.removeAll inline. These are duplicate code paths for the same parsing. I will put takeIdOption and takeFlag next to takeOption in the shared options helper, where they can be used everywhere, and drop the local copies.

For report, --session then becomes an optional<qint64>. A missing or non-numeric value fails the check and prints kUsage with exit code 2, just as !ok does today. selectSession receives *session. The ID helper keeps the current toLongLong behaviour, so a value like "abc" or an empty string still gives nullopt. Tests should pin down that report without --session, with a non-numeric session, or with leftover words exits 2 with the usage text. A repeated --zeros should still count as one flag because removeAll removes every occurrence.